When a torrent search fails for one provider, the user only sees the message. There is no way to go from that failure to where it is fixed. Wanted: a way from the failure straight to Settings, showing that provider's row and, on request, opening its editor. The request should last only until the user next chooses a section, including Settings itself. Settings should then open at its top. Screen readers should name each failing provider once.

Today AppState only knows which sidebar section is showing. chooseSection and chooseSectionIndex set the section and leave the player. Nothing can tell Settings which provider row to bring forward, so a failure row in the search screen has nowhere specific to send the user. I'll give AppState an optional pair of provider id and open-editor flag. It has one change signal, and two QML-readable properties expose it: the id's text and the flag. showProviderSettings parses the text with QUuid::fromString. That means braced lower-case text and plain uuidText both work. A text that is no identifier, such as a provider name like "Down 12", just shows Settings with nothing held.

I'm setting the request before switching the section. Settings then sees it when it is created, and doesn't have to react afterwards. Every ordinary section choice clears it, so a later visit to Settings starts from the top. The assign helper should emit only on real change, which is why the struct gets a defaulted operator==. Clearing an already-empty request must not signal. The same id with a different flag must signal. SettingsController also needs a way to map the id text to a row in list order, returning -1 for anything unmatched.

The test should start on Torrents with the player showing. It should then check that the call lands on Settings with the player hidden and the id and flag exposed. It should count signals across re-asking with braced text, and across choosing Settings by index, which clears the request. Finally it should check that a non-identifier shows Settings with nothing held and no extra signal.